The program has no shell completion. Users want a `completion` command that prints bash, zsh and fish scripts. The installed scripts should ask the running program for candidates, so completions always match the program's actual command tree. Answering a completion request must not read any file or send anything.

Right now Engine::Execute readies the root with Prepare, then builds the CLI11 app with Build and parses the arguments. No path lets a script ask the program what can follow the words typed so far. The scripts I plan to generate call the program back as "<program> __complete <words> <current word>". So Execute has to recognise kCompleteRequest as the first argument before Build and parsing run. Otherwise the parser would reject the hidden word, or run a real command's side effects. Hooking in after Prepare and before Build has two benefits. The tree is already readied, which Complete needs. Nothing is parsed, so no config or network is touched.

AnswerCompletion passes the words after the request to Complete. It writes one candidate per line, then ":" and the directive as an unsigned number, and returns FlushChecked so that a write failure still fails the run. Edge cases are an empty last word and a lone "--". Tests should check that __complete and `completion bash|zsh|fish` open no files and map no HTTP libraries, and that the completion command is registered after secret.